When another program removes or renames the folder picked in the folder browser while the browser is open, pressing OK gives the caller nothing back, just as Cancel would. The browser should instead tell the user that the folder no longer exists and stay open, so they can choose another folder.

SHBrowseForFolder hands the dialog a refuse callback. Today that callback turns the first chosen path into a virtual path with ToVirtual, refuses when that path is empty because the folder lies on no drive, and refuses when the path is MAX_PATH or longer. A folder that has disappeared passes both checks. Probably the later step that builds the PIDLIST then fails, and the caller sees the same empty result it gets on Cancel, with no word to the user. The refuse callback already lets the dialog show a message and stay open, so adding an existence check there is the natural fix. Silently going up to the parent folder would hide what happened.

I use fs::exists with an error_code overload so that a filesystem error does not throw. Such an error counts as "not there". The check goes after the no-drive test, so ShortPath(v) has a virtual path to show, and before the length test. A test should enter a folder, remove it, and press Return. It should then check that a message box saying "no longer exists" appears and that the dialog stays visible. Finally, choosing the parent folder should return an item whose path equals ToVirtual of that parent.